When a G4 fax TIFF's strip declares more rows than its encoded data actually holds, the page may fail to load. Converting it to BMP may fail too. I want such a page to open at its full declared size, with the decoded rows kept and the missing rows filled with the same index as the blank rows. The BMP conversion should give the identical picture, because real fax files often end early.

The existing test rewrites the directory so the strip declares 80 rows over data that decodes only about 40. It then accepts either outcome from page(): a null image, or an 80-row image whose rows from 41 on are index 1. So the current behaviour is allowed to bail out. Probably the library reports the early end of the strip as an error, and the reader treats that as a fatal failure. I want the reader to treat it as a warning. It should keep what was decoded and leave the rest of the page at index 1, the same index as the missing rows already expected.

The test should stop tolerating a null image. It should require a 64×80 result, index 0 for every row below 40 and index 1 from row 40 on. Starting at 40 rather than 41 pins the exact boundary. ConvertFaxTIFFToBMP is a separate path, so it also needs a look to make sure it takes the same lenient route. It should report one page and write a 001.bmp whose pixels match what page() returns.